The error reporter can explain runtime errors, system and multimedia error codes, and module error codes. It cannot explain a failed HTTP request made through crvHTTPRequest. Today a caller has to pull the request's result code, HTTP status and WinInet error apart by hand and build the text itself. I want the reporter to turn a failed request into one readable message and to show or log it like any other error. The message should name the step that failed, the server's response and the network error with its description, and leave out any part that does not apply. A null request should do nothing.

The reporter already has a common shape for each error source. There is a pair of methods, such as ErrorDisplayModule and GetErrorMessageModule. The getter builds the text, here through numberedErrorText. The display method passes that text, a source label and a number to the shared display routine, along with Style, Title, DescriptionText and Silent. An HTTP request has no such pair. Its failure state is spread across several getters on crvHTTPRequest: LastRC for the stage of Execute that failed, ResponseCode and ResponseText for the server's answer, and ErrorCode and ErrorText for the WinInet failure. One number cannot stand for all of that, so I plan a new pair that follows the existing pattern. I will not try to force the request into numberedErrorText.

For LastRC I need a text for each result of Execute. I plan a constexpr table of UTF-16 literals in the anonymous namespace, indexed by the result code. The order has to match the request class's result codes exactly. That includes success at index 0, cancellation, the four InternetSetOption proxy and server credential failures, and bad compressed data. I still need to check that order against crvHTTPRequest before relying on it. I will guard the index with rc >= 0 and rc < std::size of the table, which needs the iterator header. With that guard, an unknown or future code simply adds no stage line and cannot read past the table.

The text is made of lines. It starts with the stage message if there is one, then a blank separator. The "HTTP response: " line with the status follows only when ResponseCode is nonzero, and it includes ", text." only when ResponseText is not empty. The "WinInet error: " line uses cs::csGetErrorNumber and appears only when ErrorCode is nonzero. A "Description:   " line follows it only when ErrorText is not empty. Joining the lines with CRLF leaves stray line breaks at the ends, for example when only the stage line exists. So the result goes through cs::csTrimCRLF. The labels stay in English like the rest of the reporter. The stage messages are in Russian, as the Execute result texts are.

ErrorDisplayHTTPRequest returns 0 when the pointer is null. Otherwise it passes the message to display under the label "crvHTTPRequest Error", using the request's ErrorCode as the number. In the header I forward-declare crvHTTPRequest and include its header only in this file. I add defaults that match the other display methods: Style 16, an empty Title and DescriptionText, and Silent set to false. The header comments describe when each line appears.

Tests should cover several cases. A null request must give an empty string and return 0. A result code outside the table must leave out the stage line and must not crash. Success with no status and no error should give only the stage line, with no trailing CRLF. A nonzero status with empty ResponseText should have no comma. A nonzero ErrorCode should produce the WinInet line, and the Description line only when ErrorText is set. The display call should carry ErrorCode and the "crvHTTPRequest Error" label.